Nothing checks that the lock a FileSlot takes on an open file keeps a second open of the same file from locking it. Nothing checks either that the lock leaves reading and writing free. Two runs over one file must not both mask it. A test should prove that a second opener is refused with a clear message until the first closes, while plain reads still go through.

The FileSlot tests cover opening, system cases and the like, but not the lock. The lock belongs to the open: whoever holds it may go on writing, and others may still open and read. Only a second lock must fail, and only until the first slot closes. Another run would be another process. I can stand in for it with a second FileSlot in the same process, because the lock is tied to the open and not to the process. That is worth stating in a comment, since it is exactly what the test relies on, and it probably needs a look on each platform's lock primitive.

The test writes a small file and opens it ReadWrite. It locks it, seeks to offset 1 and writes "FCS3.0", so the file reads "FCS3.0" from offset 1. Then it opens the file again Read-only and reads six bytes, which must come back as "FCS3.0". The read shows the lock does not bar reading. It also shows the first slot's write reached the file. The second slot's lock must then fail, with an errorString containing "Another run holds it". After first.close() the second lock must succeed, and the second slot must close cleanly.